The instrument window runs its own copy of the stored-record download: the count request, the paced record requests, the repair passes and the wait before deciding which records never replied. The project already has a download engine for this job, so the same protocol logic lives in two places and a fix to one misses the other. I want the window's link to download through that engine, with the same 100 ms pacing, the same polling hold-off and the same end-of-download reports. Where the link stands (searching, linked, downloading or repairing) should be readable as one value, and the read button's handler should be named for what it does.

Today `Link` runs the download by hand. `command1` starts it. The Readdat timer, which ticks every 100 ms, sends one record request per tick. `countReply` and `recordReply` parse the replies. The `replied_` vector records which record numbers answered. `repairTick` re-asks the records in `repairs_` during up to `kRepairPasses` extra passes. A single-shot `recheck_` timer waits one Readdat interval after a pass's last request before `endPass` works out what is still unanswered. `downloading()` is just `readdat_.isActive()`, and tests poke at `recordindex()` and `recheckTimer()`. This is a second implementation of what the download engine already does, and its state is spread across `readdat_`, `repairPass_`, `recheckWaited_` and `comok_`.

My plan is for `Link` to own a `RecordDownloader` and become its listener. The engine's signals map onto what the window needs. `requestSent` updates `cmdcode_`, `rangeKnown` goes to `onRangeKnown`, `recordRequested` drives the progress report, `recordReceived` feeds the table, and `finished` goes to `onPassFinished`, which either starts another repair pass or calls `endDownload`. I could instead keep the hand-written loop and just tidy it, but that keeps the duplication this work is meant to remove. I could also let the engine run unpaced, driven only by replies, but the window has always paced requests at one per Readdat tick. So I'm keeping the pacing on the engine's pace timer. `readdatTimer()` returns that timer, and `readdatTick()` forwards to `paceTick()`, so the window and the tests still find a Readdat tick to drive.

Order of construction matters. The receive handler `onComm` has to be connected before the engine is created. That way every receive event feeds the watchdog first, and only then do the bytes get read by whoever owns the line. For this reason `download_` is a raw pointer made in the constructor body, not a member object built before that connect. The engine's timeout for a record reply sits in a constant next to `kRepairPasses`: 500 ms, with the line settling as long again before the next request.

For state, one small integer `pass_` replaces the repair bookkeeping: 0 means no download, 1 the first pass, 2 and 3 the repair passes. `state()` reports Searching whenever `comok_` is false, and otherwise Linked, Downloading or Repairing according to `pass_`. `comunicationTick` then checks `pass_ != 0` instead of the Readdat timer, so a tab change that turns polling on during a download still sends nothing. `stop()` must reset `pass_` and abandon the engine. Losing the link mid-download must likewise end the download as incomplete and leave the engine no longer owning the line. I also want to re-check whether `sendcmd` should keep clearing output after each write, since the engine now writes its own requests. That call probably goes.

The window's command handlers get descriptive names: `readRecords`, `saveOutput`, `clearTable`, `printOutput`, `closeProgram` and `showHelp`. The menu connections and any callers of `command1` need updating. The `<vector>` include goes, along with `recordindex()` and the recheck timer accessor. The tests that stop every timer must drop `recheckTimer()` from that set.

The tests should pin the behaviour the window already had, now expressed through `state()`. With prompt replies and three records, the requests go out as 11000, 12000, 1, 2, 3. Progress reports {1,3}, {2,3}, {3,3}. The buttons and polling come back with the last request. The state stays Downloading until one more Readdat tick, and then becomes Linked with a single downloadEnded of true and no missing records. A polling tick during the download must not change `cmdcode`. Going silent in mid-download must leave the state Searching, the pace timer stopped, the engine not owning the line, and one downloadEnded of false. A later link-up must then give back the buttons and polling.